Each of our command-line programs (xferlnk, VelkoCon, scalesim) answers --help and --version through its own copy of the same logic. I want one shared way to do it so the programs keep printing "<name> <version>", plus the help text for --help, exactly as they do now.

Right now RunTransferProgram switches on common::InfoRequestOf. For kHelp it prints "xferlnk ", the ProgramVersion, a newline and kHelp. For kVersion it prints the same line without the help. Both return kExitDone, and kNone falls through to Run. RunConverter and scalesim's Run repeat this with their own names, help texts and exit codes, so the header format can drift between them. I will put one helper in common next to InfoRequestOf. It prints "%s %s\n" with the name and version through the MessageSink, appends the help text only for kHelp, and returns whether it answered. Each program keeps its own exit code because the caller still returns it.

The header now needs message_sink.h. Scalesim joins its description line and kUsage into a local std::string and passes c_str(). That is fine because the call is synchronous. A test should confirm that output for --help and --version is byte-identical to today for each program, and that an ordinary command line produces no output and returns false.